Invoice lines build their model picture address from whatever media environment and token the application currently has installed, not from the context the screen was given. Pictures can therefore point at the wrong media base or tenant. Invoice lines should show the picture address their caller supplies.

Right now InvoiceLine::show decides between an initials avatar and a network image by checking whether values.picture is empty or the literal "null". In the image case it builds the URL itself through common_utils::prepareMediaPath with the profile picture folder, and that path resolution comes from global state. Elsewhere prepareMediaPath is gaining a MediaSource parameter, and the forms test now expects the address to follow the handed environment and token rather than the installed ones. So the widget should stop resolving paths and take a ready address. I'll make values.picture a std::optional<QUrl>. An empty optional shows the avatar, and a present one is passed straight to setUrl. This matches the change to sale_stock_display::modelPicture.

The controller that fills InvoiceLineValues has to build the optional. It can probably use a modelPicture(media, profileImage) helper that returns nullopt for an empty or "null" image name. The samePicture comparison also needs a look under the new type. A test should pin the initials avatar for nullopt and show that the supplied URL reaches the NetworkImageView unchanged.